Pointer hit-testing for shapes works only for timeline shape instances: the rule for which areas a pointer hits is buried inside the shape instance. Shapes that scripts draw into movie clips need the same behaviour, where fills take the pointer and lines count at their drawn width.

Today ShapeInstance::hitsOwn builds its HitArea inside a lambda that it hands to the decoded cache. The lambda walks drawing().layers(). It keeps each FillStyle layer's path as it is. It turns each line layer into a stroke of width max(1, width) with round caps and joins, so a hairline still covers a twip. Script drawing in a movie clip will paint through a ShapeDrawing as well, and it needs the same areas. Copying the loop would let the two drift apart, so I move it onto ShapeDrawing as a const method that returns the vector of paths.

ShapeInstance keeps its caching and bounds pre-check and simply wraps the result in a HitArea. The stroker include goes with the code. The script-drawing side probably calls this method from its hits(). A test should pin that a point inside a fill hits. A point within half a line's width of a stroked path should hit, while one just beyond should not. A zero-width line should still take the pointer exactly on the path.